The header and reader comments across the image decoders give error codes as bare numbers (28, 15, 1 and so on). Readers then have to look each number up to learn what it means. The comments should name the public error constants callers actually check, so they read the same as the code that tests them.

Today the comment on pxpng's CheckHeader says it returns 0 or 28 when the colour type has no form at the depth, 15 when the image data cannot fit in `availableBytes`, and 1 when the output cannot be one block. Those numbers mean nothing to someone reading the declaration. The same habit runs through the GIF, TGA, PCX, PSD and BMP headers, so I am fixing them together. That way no file is left describing errors one way while its neighbours describe them another way.

I map each number to the constant callers use: 28 to PX_ERR_BIT_DEPTH, 15 to PX_ERR_BAD_PNG and 1 to PX_ERR_NO_MEMORY. This matches how the BMP header maps 28 to PX_ERR_BIT_DEPTH and 1 to PX_ERR_NO_MEMORY. I still need to check that each of these constants has exactly the value the old comment gave. Otherwise the comment would quietly change its meaning. Nothing in the code changes; this is a comment-only edit that re-wraps the text, so no test is needed beyond a clean build.